When a document whose file name contains "[*]" is opened, the window caption comes out wrong. Qt treats "[*]" as the modified-marker placeholder, so the name shows mangled or with a stray asterisk. Names that are not valid UTF-8 are also garbled. The caption should show "Carryvale - " followed by the file name exactly as it is, whether or not the document is modified.

At present, TDocument::UpdateCaption passes the file name to setWindowTitle through QString::fromStdString. That has two effects. Qt reads any "[*]" in a window title as the place for the modified marker, so a file called draft[*].brc loses its brackets or gains an asterisk when setWindowModified flips. Bytes that are not UTF-8, such as a Latin-1 "caf\xe9", decode to replacement characters. The MRU menu text and the CloseQuery message have the same decoding problem. So I want one shared way to turn a file name into text: decode it as UTF-8, fall back to Windows-1252 when it is not valid UTF-8, and escape "[*]" for captions. That code goes into a small nametext module, used from the document, the MRU list and the prompt. I apply the escaping to the whole caption in both the MDI and SDI branches, including the "Carryvale - " prefix in the SDI branch.

The test checks the title of the real window handle after winId(), since that is the title the window system shows. It covers one "[*]", back-to-back "[*][*]" and a non-UTF-8 name, each with modified set to false and then true.